When a group header that is set to reprint on each new page happens to start exactly at a page break, its heading shows up twice at the top of the new page. It appears once as the reprinted open-group heading and once as the group's own first placement. Each group heading should appear only once per page, whatever the group size.

In Paginator::runBlock, when a group value changes, the loop over levels resets the group aggregates and sets m_openGroups to g + 1 before calling placeBand for that level's header. So the header being placed already counts as open. If placing it triggers a page break, the new-page logic reprints every open group header that has reprintOnNewPage, and that includes this one. Then the band itself is placed on the fresh page, which gives a duplicate heading. The fix is to keep m_openGroups at g while the header is placed, so that only the outer groups are reprinted by any break it causes. After placeBand returns, I raise it to g + 1 so that later data bands, and breaks they cause, still reprint this group. I could instead try to suppress the reprint inside the break handling by checking which band triggered it. Setting the counter around the call is narrower and keeps the reprint logic unchanged.

The test should not rely on one carefully chosen layout. I loop the group size from 1 to 12 over 160 rows so that some heading lands exactly at a page end. On every page I assert that the "Группа" headings have no duplicates: the list size must equal the size of its set. I also assert no faults, and the failure message names the group size and the page.